Settings files that an editor saved as UTF-8 with a byte-order mark are read wrongly. The mark sits in front of the first line, so if that line is a section header or a key, it no longer matches. Reading a value from that first section gives the default instead of the stored value. Writing a value can then add a second copy of the section. Both reading and writing should ignore a leading UTF-8 byte-order mark. Writing should keep the mark in front of the first line, so the rest of the file stays byte for byte as it was.

Today `FindValue` and `WriteProfileString` both pass the whole output of `ReadWholeFile` to `SplitLines`. Nothing there knows about the three UTF-8 byte-order-mark bytes. They end up as the start of the first line's text. Whatever `FindSection` and `FindKey` use to recognise a header or key line, probably `Trim` and `KeyName`, does not seem to strip those bytes. So a file that opens with its section header looks to us as if that section is missing. On write, the section is probably appended again, and the file ends up with two copies of it.

I want one small helper that splits the content into two parts: the mark, if the content starts with one, and the text after it. It returns views into the same string, so nothing is copied. Reading uses only the text. Writing splits the lines from the text, edits them as before, and starts the output string with the mark. That keeps the promise in the header that every other line stays byte for byte. I considered stripping the mark from the first line inside `SplitLines`, or inside the key and section matching. That would spread the concern across several places. It would also make it awkward to write the mark back, because `Line` would then carry bytes that do not belong to its text. Handling it once at the file boundary is simpler.

Edge cases to cover:
- A missing file gives an empty view, which goes through the helper as "no mark".
- A file that is only the mark gives no lines, and the written file then starts with the mark and the new section.
- Only the UTF-8 mark is recognised; other encodings stay as they are.

The header comments for `ReadProfileString` and `WriteProfileString` need a sentence each about the mark.

Tests should pin down four things:
- A key in the first section of a file with a mark can be read.
- Writing to that section changes the value without duplicating the section.
- The mark survives the write exactly once.
- A file without a mark gains none.